The benchmark programs and tests copy shipped databases (kvtmp.sys, bmLan.sys, bmMtl.mtl, dbmng.sys, kvtmp.pg.sql) from the generated Data folder. Each source finds that folder through a compile-time string literal. The folder's location should come from one shared place, so every test and bench target finds the shipped files the same way, and the bench copy helper works in every target.

Today every fixture builds its source path by pasting the LW_DATA_DIR macro into a string literal, for example QStringLiteral(LW_DATA_DIR "/kvtmp.sys"). The shared bench database header goes further and wraps copyShipped in #ifdef LW_DATA_DIR, so a target built without that definition silently lacks the helper. The import bench, the language bench, the list-export test, the goods-exchange test, the depreciation and goods benches and the PostgreSQL depreciation bench all depend on the definition being present and correct at compile time. I want one accessor that every one of these files reaches by including BuildPaths.h: lwtest::dataDir(), returning a QString. With that in place I can drop the #ifdef around copyShipped.

Because the path becomes a runtime QString instead of a literal, each call has to change. Literal concatenation stops working, so the file name is appended with QString +. In copyShipped the shipped name still arrives as a QLatin1String after the "/". How dataDir() resolves the folder still needs a look in BuildPaths.h. Many bench fixtures ignore the result of QFile::copy, so a wrong folder would only show up later as an empty or missing database. A test should pin down that dataDir() plus "/kvtmp.sys" exists and that copyShipped returns a readable, writable copy. The tests that already ASSERT_TRUE on the copy cover this in part.